The document opens its sources and outputs when activated, but nothing listens for incoming mail yet. The activation code only carries a note that the mail server will start here later. It should start when the document activates and stop when it deactivates, and it should keep running across a configuration reload. Mail lines should then be dispatched with the sender, recipient and subject available to templates. DDE "Signal" executes and incoming ISDN calls should be dispatched as one-line events. If the mail server cannot listen, the user must be told clearly, because otherwise every mail is lost without notice.

Today Activate resets the log, opens the sources and outputs, sends the paging server its check command and marks the document active. Deactivate stops the protocol reader and closes sources and outputs. Where the mail server should start there is only a comment, so no mail ever reaches dispatch. PollSources also returns nothing, so its caller cannot learn that a source stopped at its lines-per-poll limit with more input still waiting.

I'll give the document an SMTP server, forward-declared as CKestrovaSmtpServer and held in a unique_ptr. The server's connection threads must not touch dispatch state directly. They push lines into a MailQueue, which the document owns through a shared_ptr, and the poll on the window thread drains it. Sharing the queue lets connections that are still finishing deliver into it safely. Starting the server inside activation follows the existing lifecycle, and it can read its mail settings (UseSubject, UseBody, PackBody, IncMailFrom, IncMailTo) from settings_ each time. A listen failure is handled differently from a source that fails to open. If the port is taken, for example by another mail server on 25, refusing activation would take down every other source, so I log the port and reason once in red and carry on without the server. The port comes from GetSmtpPort, which is documented as KESTROVA_SMTP_PORT or 25. I still need to check how that helper reads the environment.

Edge cases. A reload reactivates the document, but a running server should not be rebound. So startSmtpServer always updates the queue settings and turns accepting on, and then returns early when smtp_ already exists. In stopSmtpServer the server must stop before the sources close, so that connections finish and deliver what they completed. After that the queue stops accepting. When the queue was full it counts refused mails, and pollMailQueue reports that count in red. pollMailQueue dispatches each line through a temporary mailbox source named "Mail", attaching $MAILFROM, $MAILTO and $SUBJECT to that line. This way a line that waits behind others for the paging server still carries its own mail's variables. It honours RemoveLeadingSpaces, stops if the document goes inactive, sends the pending packet and then forgets the source. OnDdeSignal and OnIsdnCall follow the same temporary-source pattern through dispatchEvent, with types 3 and 4, no raw copy, not counted, and doing nothing while inactive.

Elsewhere, CInPort gains constants for file and mailbox pacing and the dispatch Work item carries per-line variables, which the mail path depends on. PollSources becomes bool, so its caller can poll again as soon as dispatch catches up, and I need to update every caller of it. The header needs core/mail_queue.h, and the comments on Activate and Deactivate must describe the new order.

Tests should pin these points. Activation starts the server and smtpPort() is nonzero, and after Deactivate it is 0. A bind failure logs once in red while activation still returns true. A reload keeps the same port and the same server. Queued mail lines are dispatched with the right $MAILFROM, $MAILTO and $SUBJECT each, including when they wait behind other lines. Refused mails are reported. DDE and ISDN events do nothing while inactive.